The one-way move split behind the RSI runs slowly on real price data. Up and down bars alternate unpredictably, and that costs more than the arithmetic itself. The split should get faster while returning bit-for-bit the same values, including signed zeros and NaN.

Today detail::one_way returns na_float for NaN, and otherwise move >= 0.0 ? move : 0.0. On real prices the sign of a move is close to random, so the compiler's branch is probably mispredicted about half the time. On a loop as cheap as the rsi step, that likely dominates. I want a branch-free select instead. I turn the comparison into 0 or 1, subtract it from zero to get an all-zeros or all-ones 64-bit mask, AND it with the bit pattern of move through std::bit_cast, and cast back. That needs <bit> and C++20; the build settings still need a check. I am not relying on the compiler to emit a conditional move from the ternary, because that is not guaranteed.

The semantics must match exactly. −0 compares ≥ 0, so the mask keeps it as −0, as the ternary did. Negative values, including −inf, become +0 because all their bits are cleared. +inf passes through unchanged. NaN still exits early. A test should pin these cases bitwise: +0, −0 (checking its sign bit), positive, negative, ±inf and NaN. It should also run rsi over a sequence of alternating moves to confirm the outputs are unchanged.